The integration history today lists every destination a run named, even to an operator who may use only some of those branches. The run log lets that operator see observations about other branches too. Both views should show only the destinations the operator is allowed to use. The documentation of the list should say so.

The header comment on IntegrationHistory::list() says the method returns every run from a source the operator may use, but it says nothing about the destinations. QTDESTINOS and DSDESTINOS carry everything the run named. An operator with rights to the source and to one destination, such as "centro" holding 0001 and 0002, would therefore see 0005 and 0006 in DSDESTINOS and a count of three. The new history test expects "centro" to get a count of 1 and "0002_", while "demo" still gets "0002_0005_0006_".

The change here is only the documentation: the comment should state that the list names only the operator's destinations. The filtering itself happens elsewhere. RunLog gains a viewer, and getIntgLog builds it with m_operator, so observations are filtered the same way. Dish observations carry an empty CDFILIAL and stay visible. The count must match the rows that remain, so total and rows agree.